Reading property lists from outside (for example an app bundle's Info.plist) puts no bound on what gets built. A file of any size is read whole. Containers may nest as deep as the file likes. A small binary list that names one object from many places can expand into a huge number of values and bytes. When reading fails, callers get only "nothing", with no reason. I want reading and conversion to stay within fixed limits on file size, nesting, value count and total text and data. Going past a limit should be reported as too large, and bytes that are not a property list as malformed. The message should name the file.

Today `toVariant` walks a libplist tree by plain recursion. The helper `dictionaryValue` recurses back into it. Nothing bounds the depth, nothing counts the values produced, and strings and data are copied at whatever length the node reports. For arrays it even calls `list.reserve(size)` with the size the tree claims. `parse` returns `std::optional`, so a caller cannot tell an unreadable file from a malformed one. `readFile` opens the path with `QFile` and calls `readAll()`, with no check that the path is a regular file and no cap on its size.

Checking the byte size of the input is not enough. A binary property list can refer to the same object from many places, so the converted values can vastly outnumber the file's bytes. The bounds have to apply during conversion. The input limits header should hold the depth, the value count and the total content bytes. The walk needs running state: the values seen so far, the bytes counted so far and the first failure. So I'm replacing the free recursive functions with a small `Conversion` class in an anonymous namespace. It checks the depth limit on entry, increments the value count for every node, containers included, and charges string bytes, data bytes and dictionary key lengths to one byte budget. The first refusal records a message and every later call returns an empty value at once. Array and dictionary loops also check the failure and stop early, so a refused tree is not walked to the end. I'm dropping the `reserve` call because it trusts a claimed size before any of it is counted.

The public side becomes `convert(node, source)`, which returns `Expected<QVariant>` and fails with `Status::TooLarge`. `toVariant` stays as a thin wrapper that gives an invalid QVariant beyond the bounds, so existing callers of it keep compiling. `parse` gains an optional `source` and reports `Status::Malformed` in two cases: when libplist cannot parse the bytes, and when the root converts to no value. The TooLarge failure passes through unchanged. `readFile` now takes `maxBytes` and goes through `readRegularFile`, passing its failure straight back. Then the parse uses the path as the source, so messages name the file.

Some edge cases need care. The depth test is `depth > kPropertyListDepth` with the root at 0, so a tree exactly at the limit still converts. Messages fall back to "The property list" in `convert` and "The data" in `parse` when no source is given. A root of kind KEY or NONE gives an invalid value, and `parse` reports it as Malformed rather than as success. UID nodes still become the one-key map, and dates still go through `dateValue`.

Every caller of `parse` and `readFile` has to change, because the return type is now `Expected` and `readFile` requires a size. The running-applications code passes `kInfoPlistBytes` for Info.plist. Folder metadata search probably needs similar handling, and any other callers still need a look. Callers that only tested the optional should still read the same way, since `Expected` converts to bool and dereferences.

Tests should cover each bound separately. Nesting one level past the depth limit should fail as TooLarge, while nesting at the limit should succeed. A binary list whose arrays refer to one shared object repeatedly should go over the value count while the file stays small. Strings whose total length passes the content-byte limit should fail, with dictionary keys counted too. The failure message should contain the file path. Bytes that are not a property list should be Malformed, and so should an oversized or non-regular file passed to `readFile`, through the reading helper. `toVariant` should return an invalid QVariant past the bounds.